The settings tests only pass on Linux. They take for granted that the registry is a file named by the PELCON_REGISTRY environment variable. They also take for granted that folder paths use a forward slash. On Windows, settings go to the real registry, so a test could read or change the machine's actual values, and the expected folder strings are wrong. We want the settings tests to build and pass on Windows too, each against an empty registry of its own. We also want the one Linux-only scenario, an unwritable registry file, to be skipped there rather than fail.

The fixture in SettingsTest points PELCON_REGISTRY at a file in a scratch directory, and every test relies on that to start with empty settings. On Windows that variable probably does nothing, because settings go to the system registry. The tests would then see whatever DMRoot and template path are already installed, and the writes would land in the real registry. FoldersFollowTheInstallationRoot also hardcodes "/apps/tool/Templates" and "/Templates". On Windows the code that builds those folders probably joins them with a backslash, so those expectations cannot hold.

For isolation I use the same helper the other test fixtures now use, testing::ScopedRegistryOverride. I add it as a member under _WIN32 beside the existing ScopedEnvironment, so both platforms get an empty registry for each test's lifetime. The Linux path stays exactly as it is. ConversionDriverTest and ScopedRegistry are doing the same thing, so the three stay consistent, and I avoid a new mechanism that applies only to this file. The member only has to exist; its constructor and destructor do the work.

For the folder test I take the separator from platform::kPathSeparator rather than hardcoding either character or branching per platform. That keeps one body of assertions that tests the same rules everywhere. The rules are: a root with a trailing separator does not double it, a root without one gets one, and an empty but present root still yields the separator plus the folder name. One edge case matters for the empty-root check. A char plus a string literal is pointer arithmetic, so the string literal must be wrapped in std::string. For the trailing-separator case, the root I write has to end in the platform separator, not a forward slash. Otherwise the no-doubling behaviour isn't really being tested on Windows.

WritesReportFalseWhenNothingCanBeStored builds an unwritable path by putting a directory component under a plain file. That trick only means something when the registry is a file, so on Windows it gets a GTEST_SKIP with a reason, rather than a contrived failure. The other tests, covering unset values and long paths surviving the round trip, should simply run on both platforms against the empty registry.